Key scripts saved as CP932 break on characters like ボ, ＋ or マ, whose second byte equals "{" or "}": they should be typed as the characters they are, including inside marked keys and {Dump:}/{Snap:} paths. Error lines are also poor. Text CP932 cannot hold should appear on one short line with control characters escaped. A dump or snapshot path that cannot be written should appear whole and escaped, so the user can tell which file failed. A symbolic link at a dump or snapshot path should be refused, never written through. A snapshot should never write through a file another user left at a temporary name.

Today a script that is not UTF-8 is taken as CP932, but the parser probably steps through it a byte at a time when it looks for item braces. A trail byte of 0x7B or 0x7D then reads as "{" or "}", so "ボタン" opens a bogus item and "{!マ}" closes early. The existing test only uses 取引 and 先, whose bytes never collide, so nothing catches this. The cure is to walk the script character by character: a CP932 lead byte followed by a valid trail byte is one unit of two bytes, and only a lone byte can be a brace. For UTF-8 the step is the length of a well-formed character, or one byte where none starts.

For the parser test, I'm replacing the single case with a table. Each case is a script written in UTF-8 and converted to CP932, with the keys it should type, how many of them are marked, and any dump path. The cases are plain text with ボ and ＋, marked ボ, マ and ＋ (six marked bytes), a {Dump:} path made of these characters between マ and ソ, and a marked "}" after 商. Counting only kKey items keeps the dump item out of the typed string.

The error lines need the same care. An unrepresentable character in a long text must still be visible, so the shown part starts at the first character CP932 cannot hold whenever the text before it would already fill the 40 bytes shown. Control characters come out as \xHH, and the cut never splits a character. Paths are a different case. Cutting them at 40 bytes would hide which file failed, so a path is shown whole up to PATH_MAX and cut with "..." only past that. The test cases mirror this: an escape-laden path, a newline, a 200-byte directory shown whole, a 20013-byte path cut at PATH_MAX ending in "File name too long", and a RENKIT_SNAPSHOT path that fails at the normal end while the run's status stays 0.

Writing files: open_regular_file checks with stat and opens with O_CREAT, so a symbolic link at a dump or snapshot path is followed. For writing I'll use lstat and add O_NOFOLLOW, so a link is refused like a FIFO or socket with status 2, at start-up for the environment's file. The existing non-regular test then has to lstat the path, since stat would see the regular victim. It should also check that the victim still reads "victim".

The snapshot is written through a temporary file and renamed. If that name is fixed, like "shot.png.tmp", whatever is already at that name gets written through. So the temporary needs a fresh name created exclusively beside the target, probably with a random part. It also must not come from appending to the file name: a name already NAME_MAX long would overflow. The test uses NAME_MAX - 4 characters plus ".png" for exactly that edge.

The new snapshot test plants a symlink at shot.png.tmp pointing to a victim file. It snapshots both mid-run and at exit and checks that the result is a regular PNG. Its mode must be 0666 less the umask, which a temporary created with tighter permissions would break unless it is fixed up. The victim must be untouched and the link still present. Afterwards the directory must hold exactly four entries, which shows no temporary was left behind.